The import and placement tests each keep their own copy of the random planet-list builder and their own random bitmap edit, and the copies have drifted: the import tests lack the single-planet spread. Both edits flip random pixels, and on a sparse star bitmap that almost always adds a star, so removing or moving real stars is barely tested. I want one shared set of lists and one realistic edit (remove, move, add) used by both suites.

Today each suite has a local randomLists. The placement copy seeds from 0 with six spreads. The import copy seeds from 100 and has no single-planet spread. Both edit loops pick a random column and row and toggle that pixel. Stars cover only a tiny share of the bitmap, so a toggle nearly always sets a pixel, and the cases that matter most to users, a star deleted or dragged elsewhere, come up by chance only. I will move the builder into the shared test helpers as randomPlanetLists, taking a first seed so each suite keeps its starting seed (0 and 100). It will have all six spreads, so the import tests also gain the single-planet case.

For the edit, I will pick targets from the stars that are really there, using modelStars. This hits stars every time, which blind toggling cannot do. editRandomly removes up to four of them, converting rowFromBottom to a raster row with height - 1 - rowFromBottom. Each removed star is moved to a random pixel half the time, and up to three extra stars are added. When there are no stars, the removal loop is skipped. The same star may be picked twice, and a new pixel may land on an existing star. Both are harmless. The header needs <random> for std::mt19937_64. Both tests keep checking the result against the model, so the random draws change but the checks stay the same.